When a transfer lock greys out the transfer controls, any of those controls that has keyboard focus loses it. Qt moves the focus on to the next control or a navigation item. When the lock lifts, the focus stays there. A status poll that locks and unlocks briefly therefore steals the focus from a button like Get Codes, and the operator has to click back. The wanted behaviour is that the focus returns to the control it left once the lock lifts. If the operator moved the focus somewhere during the lock, it should stay where they put it.

Today SetTransferControlsEnabled walks m_transfer and sets each control's "enabled" property, plus the events-cancel special case. It pays no attention to focus. Disabling the focused widget makes Qt push the focus elsewhere, and re-enabling it later does nothing to bring the focus back. That is the whole cause. A quick lock-and-lift, such as a status poll, leaves the operator's focus stranded on whatever Qt picked.

My plan is to note the focused widget before the loop, but only if it is enabled and inside this window. After the loop I check whether that widget became disabled. If it did, I remember it and also remember where Qt moved the focus. Remembering both matters. When the lock lifts, I restore the focus only if the current focus is still the widget the lock moved it to, so a deliberate move by the operator wins. The restore also requires the remembered widget to be enabled again and visible. If the operator switched tabs, setFocus on a hidden widget would be wrong. Several locks in a row are a subtle case. On the second lock the focused widget is already the moved-to one and stays enabled, so nothing new is recorded and the saved widget survives. On a later call where the saved widget is still disabled, the early return leaves the state alone. I'll hold both widgets as QPointer members so a destroyed widget doesn't dangle. The header needs those members and the new helper.

The test should pin down three things. A lock moves the focus off btnGetCodes. A run of two locks and then a lift returns it exactly. If the operator focuses edtLastName on another tab during the lock, the focus stays there after the lift. The window must really be active for focus to be meaningful.